The book folder listing hands back rows shaped only for display: a full path, a flag letter, a status string and a display name. The backup code has to take these apart again. It strips the folder prefix to get the entry, takes the first three characters as the number, and turns the flag letter back into a kind. That round trip is fragile and duplicates knowledge of the row format.

The listing should report each package's entry, number and kind directly. Separately, folder listing and descriptor handling should be written once, so no path can leak a descriptor. What users see must not change.

Today `Listing::add` builds a `ListData` straight away. It sets `file` to the joined path, `type` to "vxb", and `stat` to the custom or smart prefix plus the number. `flag` is "D" for vxr and "S" for vxs, and becomes "E" when the name string starts with "ATT". Shared rows are remembered in `shared_` by index. In `finish` their name becomes the target's name (or empty) followed by the target in parentheses. The backup side then reverses all of this through `kindOf(flag)`, prefix stripping and `substr(0, 3)`. So the real facts about a package get flattened into display strings and then parsed back out.

I will keep one internal record per package instead, a `BookPackage`. It holds the joined file, the relative entry, the number, whether it is smart, the title, and an optional shared target. Display rows are derived at the end by `makeListData`. The shared case then no longer needs its own side table of row indices. In `finish`, any package with `sharedTarget` gets its title from `targetName`, and then every package is converted. `targetName` rebuilds the target file name from `smart` rather than from a stored extension string. The extension was already lowercased before the comparison, so ".vxs"/".vxr" gives the same lookup in `names_` and `GetBookNameAt`. The "(target)" suffix and the flag and status strings should probably move into `makeListData`. I still need to check there that a shared package with an unknown target keeps showing its number, as the comment in `finish` promises. `ListData` needs `entry`, `number` and `kind` fields, and the backup code switches to them along with a `kindName` helper. That lets it drop its own `kindOf` and prefix arithmetic.

On resources, the walk currently uses raw `DIR*` and a local `DirHandle`/`openListing` pair. `openListing` closes the fd when `fdopendir` fails. `ListBookFolder` closes `bookFd` by hand at the end. Three other places (`isEmptyFolder`, `removeStaleInstallTemporaries`, `penEntries`) each repeat the same openat-".", fdopendir, close-on-failure, closedir dance, and the sysfs device collection uses plain `opendir`. Rather than promoting `DirHandle` into a shared header, I want a `FolderListing` that takes a `UniqueFd`, owns the stream, and offers `next()`, `fd()` and `isOpen()`. `UniqueFd` is already used by the backup and restore callers, so this fits. A `FolderListing::of(fd)` form covers the "list this folder without moving its shared offset" case. `openBookFolder` should return `UniqueFd` as well. The callers that wrapped its int result, including the empty-path ternaries, then become plain assignments.

For edge cases: a failed `openat` in `walk` or a failed `dup` produces a `UniqueFd` holding -1. The listing must simply report not open, with no close attempted on -1. When `fdopendir` fails, the descriptor must still be closed, and that is now the listing's job. `bookFd` must be released on the early return as well as at the end; the owning type handles both. O_NOFOLLOW and the depth cutoff at `deepestFolderLength` stay as they are.

I am also careful about ordering. Titles for shared packages must be resolved only after the whole walk, because `names_` is filled as packages are read. The loop in `finish` runs over all packages before any row is built, which keeps that.

Tests should pin down a few things. Each row carries the relative entry, the three-digit number and the right kind for custom, smart and shared packages. A shared package whose target is missing or not a plain name still lists with an empty title plus its target number. Backup reports stay the same as before for a mixed folder. Entries beyond the package depth and non-"VXB"/"ATT" names are still skipped.